The tests no longer build, because the console's overridable print hook has moved. It used to be a standalone function-pointer variable, and now it is a member of a grouped calls table, the same pattern as drevNetThing_calls, drevMulti_calls and others. The AI fixture still saves, replaces and restores the old global. It needs to follow the new location so the suite compiles and console output is still captured per test.

Right now AIFixture declares savedPrint with the type taken from drevConsole_Print. In SetUp it stores that pointer and swaps in a lambda that appends the text to gConsole, and TearDown puts the saved pointer back. The console module now exposes its hooks through drevConsole_calls, which probably also holds printWide, judging by how other fixtures use it. The old global is gone, so every use here fails to compile. The fix is to point the decltype, the save, the override and the restore at drevConsole_calls.print. I'm keeping the per-member save and restore rather than copying the whole struct. That keeps this fixture's footprint minimal and matches how the other fixtures handle drevConsole_calls.print.

The signature stays void(const char*), so the capturing lambda with no captures still converts to the member's pointer type. Nothing else in this fixture changes: the drevPlayer_pLocalThing handling, the instinct registration and the random seeding all stay as they are. Other test files that touched the old print global, or the AI and player hooks that were also grouped, need the same edit. No new test is needed. The existing AI tests that check gConsole output already confirm that the override still takes effect.